A damaged collect file can hold lists no screen can use. One kind has an id that is path-like or megabytes long. Another has a name of megabytes. The lists screen shows such lists anyway, and it copies and lays out huge names whole. Lists with unusable ids should be left out of the screen. Huge names should show cut the way titles are cut. The file itself must keep every record as it is.

Today `listItems` moves every record that is an object into an item with `url`, `urlYuan`, `zuopinId`, `_thumb`, `isShow` and `codeImg` set. `countedTitle` reads the name with `jsonString`. That means a name of megabytes is converted to a QString and laid out whole. An id like "../x" or a 2 MB string also becomes a card the app cannot open, share or delete. I will skip records whose `id` fails `LocalListStore::idText`. A record with no `id` at all still shows as before. Each skip gets a warn log with the index, and I release the record off the UI thread.

For names, I cut the name held in the item to the shown-text limit and release the whole string on a pool thread. I also add a `shownName` that both the card title and the detail screen can use; it accepts text or a number. Because only the items change, the file stays whole. A test should check the titles, count two skip logs, confirm the file is unchanged, and confirm that deleting another list keeps the odd records intact.